The trailing comments in the shell-hooks header don't follow the project's formatting convention. Some have one space before the `//` and some aren't aligned with their neighbours. Bring the header, and the matching source, in line with that convention so the code reads consistently and formatter checks stay quiet.

The header declares the shell answer constants such as kShellNoAssociation and the ShellHooks struct, which has the openDocument and messageBox pointers. Its trailing comments are spaced inconsistently. kShellNoAssociation has a single space before its comment, while kShellSuccessAbove already has two. The two hook members each carry a trailing comment, but those comments start in different columns because the declarations differ in length. The likely cause is that these lines were written by hand rather than run through the formatter. The fix is purely whitespace: two spaces before every trailing comment, and the two ShellHooks comments padded to the same column.

Nothing semantic changes. The constant values and the hook signatures stay as they are, so no test needs to change. The same rule applies in the source file, where the namespace closer and the kShellNoAssociation return get two spaces before their comments. That file's argv initializer also picks up the formatter's padding after `shell,`. I should rerun the formatter over these files and confirm it reports nothing further.